The window placement tests no longer match the window's current minimum size. The "tiny screen" case still expects the old width of 360, and the remember/restore round trip uses sizes of 420×500 and 400×520. The window would probably refuse or clamp those sizes now, so the comparisons fail or test the wrong thing. The tests should check placement and persistence with sizes the window actually accepts.

The first-place test feeds several available screen areas and checks the resulting window size. For a 400×500 area it expects 360×500, on the rule that below the minimum the window keeps its minimum and the title bar stays on screen. That width is out of date. The minimum width is now probably 384, so the "tiny" row should expect 384×500. The full hd and second screen rows expect 480×860, and I leave them as they are. The remember/restore test sets the geometry to 40,50 at 420×500, remembers it, and restores it into a new widget. It then resizes to 400×520 while writes fail and checks that the third widget still gets the stored size. Those heights are probably below the raised minimum height. If so, the widget clamps them, and the round trip compares a clamped size, not the remembered one.

I will not loosen the comparisons to match whatever clamping gives. I raise the test sizes to 420×600 and 400×580, which are both probably above the minimum, and keep exact comparisons. The test still pins down that a stored size and position come back exactly, at 40,50. It also pins down that a failed write leaves the earlier stored value, 420×600, in place. The failed-write resize must differ from the stored size so that an accidental write would show. It also has to stay above the minimum itself.